Saving has three problems. A newly saved program or project is always created with permissions 0644, whatever the user's umask says. Saving to a symbolic link replaces the link with a plain file instead of updating the file it points to. And a save can write a file larger than the program will read back, leaving a file that cannot be reopened. New files should follow the umask, and existing files should keep their mode. Saving through a link should update the target and keep the link. An oversized save should be refused with a clear message, leaving the previous file intact.

Today `WriteFileAtomically` starts from a fixed `mode_t mode = 0644`. It takes the existing file's mode only when `stat` finds one, then writes a temporary file and renames it over the path. `stat` follows links, so the link is checked and the mode taken from its target. The rename, though, lands on the link itself and swaps it for a regular file. The fixed 0644 ignores the umask entirely. Nothing checks the size against `kMaxLoadedFileSize`, so `SaveGoProgramAs` and `zfield convert` can write files the readers will refuse. Both callers build the same "could not be saved" warning themselves.

For new files I want `0666 & ~umask`, the mode any other program would produce. The obvious way to read the umask is to call `umask()` and set it back, but that changes process state for a moment, and another thread creating a file in that window would use the wrong mask. So I read the "Umask:" line from `/proc/self/status`, and only fall back to the set-and-restore call when that file is missing or has no such line. For links, I `lstat` the given name, and if it is a link I resolve it with `realpath` and work on the real path from then on. The temporary file and the rename then act on the target, and the directory fsync probably follows it too. If `realpath` fails, as with a dangling link, I keep the given name. In that case the link is still replaced.

The size rule belongs with saving, not inside the atomic write itself, because it needs a `UserInterface` to show the message. I'll add a helper that refuses with the too-large text before anything touches the disk, so the old file stays. Otherwise it calls the atomic write and shows the not-saved text if that fails. `SaveGoProgramAs` and the convert command then use the helper and stop building the not-saved warning themselves. The header has to include the user-interface header for the new signature.

A test should set umask 027 and check that a new file comes out 0640. It should then `chmod` the file to 0604, save again, and check that 0604 is kept. Finally it should save through a symlink, check that the link is still a link, and check that the target holds the new bytes.